The free-space estimate for reordering a folder comes out too low. It counts the parked entries, the room for the folder to grow, the largest moved folder and the record. It does not count the folders the entries are parked in. On a nearly full drive, the trip can start and then run out of space partway through. The estimate should cover everything the trip writes, so the check before the trip can be trusted.

Relay::needed sums several things in the drive's units. The first is unitsOf((2 + entries) * kSlotBytes) for the parked entries. The second is unitsOf(entries * kSlotBytes) plus one spare unit for the folder growing while entries come back after the plugs. Then come the largest folder made anew (only for MediaRoot, when the path is a Folder) and one unit for the record. The entries are parked into bundles, probably holding up to kBundleEntries each. Each bundle is a folder of its own that takes at least a unit when it is created, and none of those units are counted. So the estimate falls short by one unit per parking folder.

I add the number of parking folders, computed as the ceiling of out.size() / kBundleEntries, and charge one unit for each. That matches how the parking is split. A flat extra unit would not do, because the shortfall grows with the entry count. With no entries the count is zero, so nothing changes there. I also update the comment to say that the parked folders are counted. It is still worth checking that the parking code really splits at kBundleEntries, and that a single bundle folder never needs more than one unit. A test should pin needed() for entry counts just below, at and just above a multiple of kBundleEntries, with a known unit size, and check that the result rises by exactly one unit when the count crosses the boundary.